Opening communication runs the library's open call on its own thread while the caller's idle hook is called a second at a time. If that thread cannot be started, because the system refuses a new thread or memory runs out, the open should not throw out of the caller or give up. It should fall back to doing the open directly on the caller's thread. It must give the same results as the threaded path: success, or the mapped error such as a missing configuration. There should be no idle calls and no one-second wait. This matters on constrained systems where thread creation can fail.

Today the open path starts a worker thread that calls OpenComm_MWI. The caller loops on u_idle, waiting a second at a time, until the worker finishes. The existing test, SlowOpenRunsOnItsOwnThreadWhileIdleIsCalled, covers only that path. Constructing a std::thread can throw. It throws std::system_error with resource_unavailable_try_again when the system will not give a thread, and std::bad_alloc when the thread state cannot be allocated. The open code probably lets either exception escape, which would unwind through a C-style entry point. I need to check that.

The fix is to catch both exceptions where the thread is started and then run the same open body inline. I considered returning an error instead. That would turn a recoverable situation into a failed open, even though the library call itself works fine on the caller's thread; the only cost is that the caller blocks without idling. When no thread exists there is nothing to wait on, so the fallback must skip the idle loop entirely. Calling u_idle or waiting a second there would be meaningless.

Thread creation failure cannot be forced reliably in a test, so the open code needs a seam. I want a replaceable starter function that takes the entry point and an argument and returns a std::thread, with null restoring the ordinary std::thread construction. The test's TearDown has to reset it to null so a throwing starter never leaks into later tests. The production code will need the setter and the function type declared where the tests can reach them.

The fallback must share the result mapping with the threaded path, not duplicate it. A library answer of 278 has to become ERR_MC_CONFIG_MISSING either way. On failure the handle stays -1 and the simulator reports the connection as not open. On success the handle is 7 and the connection is open. Each case should also close cleanly, so mc_close_comm must return 0 after both a successful and a failed inline open.

The test should run a table of cases: no thread with a successful open, no memory with a successful open, and no thread with the configuration missing. For each case it checks that the starter was tried exactly once, so there is no retry loop, and that the idle hook was never called. It also checks that the simulated clock did not advance, which pins down that there was no one-second wait, along with the result, the handle and the open state. Afterwards it restores the default starter, makes the open slow again, and confirms that idle is called at least twice and that the handle is 7. That shows that installing and clearing the seam leaves the normal threaded behaviour intact.